Two character drawings, the butler and Palk, each declare their own hand-laid outline line type. Each also has its own routine that turns those lines into a grayscale mask before fitting the drawing to it, and the two are copied word for word. One shared way of building such a mask is wanted, so that future outlined characters reuse it rather than copying it a third time.

Today the butler file has `butlerOutline()` and the Palk file has `outlineMask()`. Both build a `QImage` of `Format_Grayscale8` at their picture's size, fill it with 0, and for each `OutlineLine` set every x from left up to but not including right to 255 on that line's y. Each file also declares an identical `OutlineLine` struct in its anonymous namespace. The only difference is the size passed in. These masks are consumed only by `parts::fittedTo`, so the parts module is the natural home. I will move `OutlineLine` into the parts header, with `<utility>` and `<vector>` included, and add `maskOf(QSize, lines)` next to `capsule`.

The callers then pass `kButlerSize` or `kPalkSize` together with their own `outlineLines()`. The function writes through `scanLine` without bounds checks, just as the copies did, so lines must fit the size given. A test should check that a small hand-made outline yields 255 exactly inside its runs, with the right end exclusive, and 0 everywhere else. The fitted butler and Palk pictures should be unchanged.